When a calendar window's end lands on a local time that the spring clock change skips, the window end is not usable today. For example, 14 days from 02:30 in Berlin on 15 March 2026 lands in the skipped hour on 29 March. The window should still get a valid end. That end should be exactly 14 days of elapsed time later, which is 03:30 local summer time.

`calendar::windowEnd` keeps the wall-clock time across daylight-saving changes. The existing test checks this in two ways: a window computed from UTC input gives the same instant as one computed from local input, and an invalid start returns an empty result. Adding days in local time, though, can produce a time that never occurs, such as 02:30 on the morning clocks jump from 02:00 to 03:00. That time is probably either invalid or resolved in some Qt-dependent way, so the window end is probably missing or unpredictable there. That still needs a look in the implementation.

There are several ways to handle a target inside the gap: give up, snap to the first valid time (03:00), or move forward by the gap's length. I want the last one, because it matches elapsed time: 02:30 CET plus 14 days lands on 03:30 CEST, which is 01:30 UTC. The test should pin down three things: the result is present, its UTC value is exact, and `secsTo` from the start equals 14 × 86400. The existing DST and invalid-input checks must keep passing unchanged.